When a numeric parameter is refused for being out of range, the message shows the value reformatted instead of as the parameter file wrote it. Whole-number bounds can also come out as six-significant-digit text. A user looking for the offending entry needs the message to quote the file's text. Refusals that involve two parameters should name both, with their values as read.

Today CheckWorkingRange passes the parameter's numeric value to OutOfRangeText, and OutOfRangeText always formats it with NumberText. So a value written as "1e-3" or "0.10" in the file appears in the refusal in a different form. WorkingRange::Text prints every finite bound with "%.6g", so a large whole bound can turn into exponent form. I will give OutOfRangeText an optional `shown` string, defaulting to empty, and use it in place of NumberText when it is non-empty. CheckWorkingRange will pass parameter.GetTextAsRead(). Callers that have no file text still get NumberText. Bounds that are whole numbers and below 1e15 in magnitude will print with "%.0f"; other finite bounds keep "%.6g".

Callers that write "name = value" by hand, such as the optic-flow and height-pair refusals, need a shared helper, NameAndValue, that returns the full name and the text as read. The ad-hoc KIV_CHECK messages in the calibration checks should become CheckWorkingRange calls. A test should cover three things: a value written oddly is echoed verbatim, an empty `shown` falls back to NumberText, and a bound such as 16777216 prints in full.